The mesh and constraint readers each take a byte budget, derived from the file's size, that callers must compute and pass in. This duplicates protection the node index is meant to give against leaves sharing their bytes. Meanwhile a block whose vertex format has no position costs no bytes per vertex, so a handful of bytes can claim up to 65,535 vertices that a byte budget never notices. Such blocks should be reported as damaged, and the redundant budget should go.

Today `ReadLevelMeshData` adds up the size of every VMeshData it reads and fails with Damaged once that total passes `decodeBudget`. `ApplyConstraints` does the same for constraint record bytes. `CMPModel::ReadBudget` supplies both caps as the larger of a 64 MiB floor and 16 times the image size. The budget exists because leaves may share bytes, but the mesh reader already refuses to read one VMeshData twice through `read`. I believe the index bounds how many leaves may share bytes, which limits how much gets decoded. I still need to confirm that in the index itself before I rely on it in the header comment.

The byte count also misses a real problem. Memory use follows the vertex count, not the block size. A block with no position in its format has zero-size vertices, so a tiny block can claim a full vertex count, and there is nothing to place anyway. So in `AppendBlock`, once the block decodes, I reject a non-empty vertex list whose format lacks `kFvfPosition`. An empty list with such a format still passes.

With the budget gone, the parameter comes out of both signatures, their header comments, the two calls in `CMPModel`, `ReadBudget` with its constants, and the budget test. The marker factor and floor stay. A new case in the damaged-data table should pin down that a block with one vertex in a normal-only format is Damaged and leaves the arrays empty.